Errors from writing and reading WAV files appear as hard-coded English text, even when the app runs in another language. Users should see these messages in their current language. The trace log should keep recording them in English, so logs stay readable.

Today CWavWriter keeps its last failure as a plain QString built from English literals, such as "could not create the fmt chunk". The same string goes to the user through getError() and to the trace log. That one string cannot serve both needs: if I translate it, the log changes language too. So I store the error as a UserText, which holds a shown form and an English form. getError() returns the shown form, and a new getTraceError() returns the English one. failCreate then takes a string-table id rather than a text and loads both forms from it. CWavReader gets the same treatment, and WmaDecoder's trace switches to getTraceError().

The "open for writing" failure and write() also need string ids. write() still traces its literal English message, and that is fine. Tests should pin down two things. getError() must follow the current language. getTraceError() must stay English. Also, a failed create must still remove the partial file and keep the errno code.